The login screen is a single placeholder form: a username field and a Login button. Its callback is fired and not awaited, and any start-up error appears in a red banner above the form. The account screens are being built out as a real feature. Login should get its own screen with a proper login form, with dependencies the shell can swap in tests. The shell should await the login itself. The start-up error ("Failed to reconnect. Please log in again.") should appear inside that form, not above a bare field.

In this file the placeholder LoginScreen sits next to HomeScreen. It builds an icon, a title, an optional "startupError" label and a username field with a Login button. The button trims the text and calls onLogin(username) when the result is non-empty. The shell passes a lambda that calls state->login without awaiting it. Then it runs popToFirst followed by pushReplacement.

I am moving LoginScreen out of the placeholder file into the accounts screens. There it takes an AccountScreensContext, a callback that returns a coroutine task, and the optional startup error. I am deleting the constructor here, not keeping both, so the "loginScreen" object name means only one class. The declaration in the placeholder header probably has to go too, along with any includes used only by the login code. HomeScreen stays as it is.

The shell has to change with it. TavrelloApp stores an AccountScreensContext, defaulting to production(). A small loginThroughShell coroutine holds a QPointer to the state, returns early if the state is gone, and otherwise awaits state->login. Root replacement should use replaceRoot. The new screen probably uses Navigator::of and removeRoute to manage the login sheet it pushes.

The shell test should cast the current route to LoginScreen and call openLoginSheet. It should then find the "errorBox" label and check that it is visible to the screen and shows the exact reconnect message. This pins down that the start-up error now shows inside the login form.